The platform's user-notification service is still called a "message box" (FakeMessageBox, QtMessageBox) even though it is meant to be an alert. The naming is inconsistent, so every harness and entry point that builds a Platform should use the alert naming throughout.

This test harness's Window struct includes FakeMessageBox.h and holds a FakeMessageBox member named messageBox. That member is passed positionally into the Platform aggregate, between fileDialog and files. The real entry points construct a QtMessageBox the same way. The service is being renamed to an alert, with FakeAlert for tests and QtAlert for the real window. So here I switch the include to FakeAlert.h, the member type to FakeAlert, and the member name to alert. I also keep the Platform initializer column-aligned the way it is now.

Platform takes its services by position, so the order must stay exactly the same. Only the name in the eighth slot changes. A pure rename needs no behaviour change, and this test should pass unchanged.

The other harnesses need the same edit: the fault harness, the Qt harness, and the Win32 benchmark, which keeps its local name box. The two main functions need QtAlert. Any test that reads the fake's recorded alerts should probably be checked for the old member name too.